Several depth-changing transforms (raising depth, lowering depth, decorrelation) each carry their own copy of the same small sample load/store helpers. The two depth transforms also each have a private routine for setting the three depth globals. The whole-row read/write helpers for the window filters are defined inside one filter's source file, although denoise and soften both use them. The copies can drift apart, and every new fast path has to copy them again. I want one shared set in the image header, with identical behaviour, so that every transform reads and writes samples the same way.

Today increasedepth, reducedepth and decorrelate each define static templates LoadSample and StoreSample. They are word for word the same. For one-byte samples they use the raw byte. For two-byte samples they memcpy a 16-bit word and swap it when ImgBigEndian disagrees with std::endian::native, so the loops vectorise. increasedepth and reducedepth also each have a static UseDepth that sets Imgbpp, ImgLevelMax and ImgBYTEpp without deriving them. They need that because GetPixel and SetPixel read those globals, so each pixel is read under the old triple and written under the new one. ImgSamplesInRange, ImgReadRow and ImgWriteRow, with their uint8_t and uint16_t instantiations, live in the filter file next to CompareIntensities.

I am moving all of this into the image header. The sample templates become inline there, which means the header now needs <bit> and <cstring>. The setter becomes ImgUseDepth, placed beside ImgSetDepth and named with the Img prefix the other image globals use. ImgSetDepth derives the mask and byte count from a depth and cannot do this job, because the transforms need to set a triple that was saved earlier. For the row helpers, the header holds only declarations together with the contract: ImgSamplesInRange must hold before reading, and a value above ImgLevelMax is routed through SetPixel so the run stops where a pixel-by-pixel store would stop.

Some other changes must come with it. Every static copy has to go, or it will collide with the header's inline templates in each file that includes the header. The now-unneeded <bit> includes in those files can go too. The callers switch from UseDepth to ImgUseDepth. The row definitions and their four explicit instantiations need a new home in an image source file, and I still need to check which file is right. Any existing declaration of the row helpers in a filter header should probably be dropped so there is only one.

Behaviour should not change, so the tests should pin the existing semantics. They should cover one-byte and two-byte samples under both store byte orders, and a row written with a value above ImgLevelMax, which must stop exactly as SetPixel does. ImgSamplesInRange should be checked at a byte width other than 1 or 2, where it returns false, and at a negative ImgLevelMax. The depth transforms should also produce the same output as before.